`list --csv` writes a record's text fields out in a lossy and fragile way. NULs, line breaks, control bytes and bytes Windows-1252 leaves undefined come out raw or mangled. The CSV should carry every text byte in printable form so that `import stats` can restore the records byte for byte.

Today `writeCsv` runs each text field through `fieldText` and then through a local `csvText`. That helper only doubles quotes and wraps the string in quotes. Whatever `fieldText` makes of the raw bytes goes into the line unchanged apart from that quoting. Embedded `\r\n`, NULs, 0x7F and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D can break the row, or a spreadsheet can quietly alter them. The reading side also has no fixed rule for turning a cell back into bytes.

So I drop the local helper and pass the raw field span straight to a shared `cli::csvText`. It escapes control and undefined bytes as \xHH, the backslash as \\, and the quote as "", and writes everything else as its Windows-1252 character in UTF-8. The inverse lives next to it for `import stats`, which keeps the two directions from drifting apart. Number fields still go through `std::to_string`. A test should round-trip wild records through list and import and check every byte, including partial last records and fields at their limits.